PL/SQL triggers that test a specific column with UPDATING('COL') cannot be translated today. The translator handles plain UPDATING, INSERTING and DELETING, but the column form is unsupported. This blocks migration of common audit and validation triggers. The column form should be translatable as an opt-in extension that users enable by name. Because the host only knows which event fired and not which columns the UPDATE set, the translated test should be true when the column's value changed. The output must warn about this difference in meaning. The construct should still be refused where no row exists to compare.

Right now rewriteToken ignores its context and only handles the cursor attributes and similar tokens. The parser's triggerPredicateText turns UPDATING, INSERTING and DELETING into plain keywords. I'm having it emit a T_UPDATING_COLUMN token whose text is the column name, so this file has to handle that code. That means rewriteToken needs the TransformContext again, for errors and notes.

The host cannot see the SET list of the UPDATE, so I can't reproduce PL/SQL's meaning exactly. The closest honest translation compares the new and old transition rows. The test becomes UPDATING AND NOT (n.COL = o.COL OR (n.COL IS NULL AND o.COL IS NULL)). The null clause matters: a bare inequality would be unknown when either side is null, and then a change to or from NULL would be missed. Setting a column to the value it already has reads as "not updating" here, while PL/SQL calls it true. So every rewrite that compares the rows records a warning under extendUpdatingColumns that says this.

Several edge cases need their own handling. If the outermost scope is not a CREATE TRIGGER, or the trigger is statement-level (forEachRow is 0), there is no row to compare, so I raise an unsupported error. If the trigger's events do not include UPDATE, PL/SQL's test is always false, and I write (1 = 0) with a remark rather than referencing rows that don't apply. For the row names I use transitionRowName with the create flag set. That way, triggers without a REFERENCING clause still get names, and aliases are respected. The replacement text gets blanks on both sides, because the expression text is joined without spaces next to a literal. I size the snprintf buffer generously from the format length plus four times the name and column lengths.

Other pieces have to change too. The extension bit extendUpdatingColumns is added to the Extension enum. The parser change is already in place. I still need to check where isExtended gates this token. Without the bit, the construct should keep the error it has always had, and that gate probably belongs in the parser or grammar. Tests should cover these cases:
- a row UPDATE trigger with and without REFERENCING aliases, checking the exact generated text and the warning;
- an INSERT-only row trigger producing (1 = 0) and the remark;
- a statement trigger being refused;
- behaviour with the extension off.